The built-in device code reads [SIMULATOR] ON and the [KAVR3PRO] COM and COM_M keys by passing raw section names, key strings and defaults. These are scattered and easy to get out of step with the rest of the program. Its ini reads should go through the project's shared description of the ini layout, with the same behaviour as before.

Right now SimulatorSwitchedOn calls GetPrivateProfileInt on SIMULATOR/ON with default 0 and returns whether the result equals 1. StartBuiltInDevice reads KAVR3PRO COM and COM_M the same way, each with default -1. Those sections, keys and defaults are literals copied wherever a caller needs them. The port lookup in the serial code is moving to typed entries in IniLayout.h, so this file should use the same entries: ini::SIMULATOR::ON, ini::KAVR3PRO::COM and ini::KAVR3PRO::COM_M. With that, this file no longer needs Profile.h. I keep the range logic after the reads as it is, so GaugeItem still falls back to 7 when COM_M is negative.

One thing to check is that ON is probably a boolean entry now. Then "set" may not mean exactly "== 1". A value such as 2 might count as on, depending on how the layout parses it. I change the header comment to match. I also need to confirm that COM and COM_M keep their -1 default in the layout. A test should pin down three cases: a missing key gives -1, which leads to GaugeItem 7; ON=1 enables the simulator; and a missing ON leaves it off.